RunmedSeries::residuals picks its faster pass for newer x86-64 processors automatically. On a machine with those units, the tests only ever run that pass, so the one older processors run goes unchecked. The tests should check both passes against the definition, whatever machine they run on.

Today the leave-one-out and median passes are built with target_clones, and "arch=x86-64-v3" and "default" are picked by the loader's resolver. Nothing in the program can ask for one clone by name. So on a v3 machine the default code is compiled but never tested, and a bug in it would only show up for users on older hardware. I am replacing the clones with two explicitly compiled sets, baseline and V3, each flattened under GCC and held in a Passes table. A hasV3() check chooses between them. Clang has no name for the level, so there it checks avx2, bmi, bmi2 and fma.

In the header I add a private residuals overload that takes a bool v3, and the public residuals presumably forwards hasV3() to it. A friend, detail::residualsOnAnyX86, forces the baseline set. I use a friend rather than a public flag so that users never see the choice. The test calls both for every window and mode, and requires bit-for-bit equality with the expected residuals.